Punch In/Out accepts a punched item whose dash adjustment cannot work where it lands. It also lets items be inserted or removed between a dashed item and the items it takes off. It should check a dashed item exactly as Accept Item and the recalculation do, and refuse otherwise, so that track timing stays consistent.

Two places apply the dash form the same way. The Dashes case of AcceptRun::CheckValueField and the one in ConvertGroups each call DashRemoval with a lambda over ItemTime. Each sets ItemAdjust to minus the removed length, adds it to ItemTicks, and fails when the run reaches before item 1 or ItemTicks is not above 0. Punch now needs that same check for a punched item at a given position. A third copy could drift from the other two. So I am moving the rule into one ApplyDashRun(State&, track, position, dashes) next to DashRemoval and having all three call it. Returning `s.ItemTicks > 0` keeps the old `!(ItemTicks > 0)` refusal, NaN included, and Accept still refuses through refuse().

Around this, punch gets a match finder that returns an index, plus a ticks probe that uses the beat unit of the preceding TEMPO item. Staccato has to keep dashed notes, and notes a dash run reaches, whole. Tests should cover a valid "-" at item 2 giving ItemTime 480, refusal at item 1 with its message, and refusal when punching in or out between a dashed item and the items it takes off.